"where did he read when he came?" should translate to "เขาอ่านที่ไหนเมื่อเขามา?". The Thai question word should come right after the verb and before the when-clause, the same way it already does for "where can you read if he came?". Today that ordering does not come out right when the question is formed with do-support.

The test file already pins down "where can you read if he came?" → "คุณสามารถอ่านที่ไหนถ้าเขามา?", where the question word ends its clause before the if-clause. What I add is the same pattern after the do of a question: "where did he read when he came?" should give "เขาอ่านที่ไหนเมื่อเขามา?". In rulesTriggeredBy, WHERE and WHAT set off Relative, SubjectVerb and sometimes EmbeddedQuestion, and WHY sets off only EmbeddedQuestion. None of them sets off QuestionOrder, so questionOrderAndWord probably never runs for a sentence like this. That is why the question word is not moved before the when-clause.

I make WHY, WHERE and WHAT also trigger QuestionOrder, and I don't add a narrow special case for "did". Turning the rule on more often has side effects that I need to guard against. First, questionOrder must not reorder "What's that thing?", because the grammar mode already writes that as สิ่งนั้นอะไร. So I return early when a be is followed by that, or by a demonstrative, plus a noun. Second, questionOrderAndWord should act only on a true question word labeled Question, not on any word that just has a meaning. The new test fixes the do-support case, and the existing neighboring cases in the test have to keep passing.